The clamping logic in TruncTo3Decimals is written inline, so no other code in the file can reuse it. It turns a double into a 32-bit integer by truncating toward zero, clamps values outside the int32 range, and gives 0 for NaN. Other conversions in this file may need the same overflow-free truncation. It should be available on its own, and TruncTo3Decimals must give exactly the same results as now.

Today TruncTo3Decimals multiplies the value by 1000.0 and then runs through an if/else chain. NaN gives 0. Anything at or above 2147483647.0 becomes the int32 maximum, anything at or below -2147483648.0 becomes the minimum, and only values in between go through static_cast. That guard matters because casting an out-of-range double straight to int is undefined. The logic is correct but tied to the thousandfold. I want a small file-local helper, TruncateToInt32, placed near SumMarks and JoinedSymbols. TruncTo3Decimals then keeps only the multiply, the helper call, and the long double scaling by kThousandth. I'm putting it in this file rather than a shared header because nothing outside this file needs it yet. Callers elsewhere in the file may still need a look to see if they should use it.

The comparisons have to stay exactly as they are, so the edge cases don't move. Both 2147483647.0 and -2147483648.0 can be represented exactly as doubles, and using >= and <= clamps at those bounds. The product is still rounded to a double before truncating, so 4.6 still gives 4600. The header comment should now say that an out-of-range thousandfold is clamped and NaN gives 0. A test should check NaN, both infinities, values just past each bound, a negative fraction truncating toward zero, and the 4.6 case.